The solver's replay GameState and the window's game record are allocated with calloc and released with free. That bypasses GameState's construction and destruction. Both should be created and destroyed as proper C++ objects, still zero-initialized, and allocation failure should still be reported as before.

Today CreateSolver gets its replay buffer from std::calloc(1, sizeof(GameState)), and DestroySolver frees it with std::free. OnCreate builds gameRecord the same way and OnDestroy releases it with std::free. That only works while GameState stays trivially constructible and destructible. Zeroing raw bytes is not value-initialization, and free runs no destructor. I'll use new (std::nothrow) GameState{} paired with delete. The braces keep the zeroed start the first paint relies on, and nothrow keeps the nullptr checks working unchanged. If I used plain new, a failed allocation would throw instead of returning false. DestroySolver can be called with a null replay, and delete on nullptr is fine, just as free was. Any other place that frees a GameState still needs a look so every new is matched by delete.

In the same sweep, clientOrigin is always (0, 0), so I'll make it const and drop the redundant resets in OnCreate and ChangeLayout. A test should create and destroy a solver, including when the table allocation fails. It should also check that a fresh GameState starts zeroed.